Reading and writing highscore entries is awkward. Fetching one entry means declaring four local variables and passing them all as out-parameters. For a mode without a list, or a rank outside 1 to 10, some or all of those variables are silently left as the caller set them. Adding an entry takes name, date, points and group as separate arguments that are easy to mix up. An entry should be read and written as one value, with defined contents in every case. The German game-over and congratulation texts should also be usable and testable without pulling in the game-over flow.

Today GameoverScreen declares name, date, points and group, zeroes them, and calls highscore.GetScore twice with all four as out-parameters. The first call, for the tenth entry, is made when the score does not rank. The second, for the entry at the new rank, is made before the enter-name dialog opens. TPendingScore::File hands five loose arguments to Highscore->Add. Underneath, TScorelist::GetEntry writes only name and points for an out-of-range rank and leaves date and maxGroup untouched. The tests therefore pre-fill sentinels such as "kept" and 77 and check that they survive. That pins down a side effect, not a result.

The root cause is that an entry has no identity of its own at the interface. The slots already hold whole records, so I return that record by value from GetEntry and GetScore, and take one in AddEntry and Add. A brace-initialised entry at the call site keeps the field order visible in one place. I considered keeping the out-parameter versions as thin wrappers, but every caller I know of is in the flow and the tests, so two parallel APIs would only linger. An optional return for the "no list" case would also work, but the flow wants an empty entry there anyway, so a default-constructed value is simpler.

Edge cases need care. For a mode outside the lists, the flow's comment says the message quotes 0 and no name. With a default-constructed entry that stays true, because tenth.Points is 0 and tenth.Name is empty. The highscore test should compare the returned value to a default entry, which requires equality on the entry type. For an out-of-range rank, GetEntry now returns "FEHLER!" with points -1, an empty date and group 0, instead of leaving date and group as they were. The scorelist test has to be updated to expect those defined values, and that is the behavioural difference I accept on purpose. AddEntry must keep both rewrites: an empty name becomes "NAMENLOS", and the literal "*LUCKY*" date becomes the current date. I apply them to the copied spare slot before sorting, so filing from the dialog behaves as before.

In GameoverScreen the lookup of the entry at the rank moves inline into the CongratulationText call. It reads the same entry as before, and an empty name still gives the "Platz" wording rather than "verdrängst".

Separately, the text builders live here alongside the flow: ScreenText, GameoverMessageText, PracticeGameoverText, CongratulationText, the private GameoverText helper and the line-break constant. I move them into their own unit so tests can check the wording without the dialog machinery. This file then includes that header instead of Game.h. AskNewGame still calls ScreenText, so the new header has to declare it. KScoreText probably needs to be reachable from the new unit, and whether Game.h is still needed anywhere here needs a look.

Other callers of GetScore, GetEntry, Add and AddEntry must move to the new signatures, including the test helpers that build tables and dump all scores. The tests should pin down these points: a new list yields empty entries; out-of-range ranks yield the error entry with empty date and zero group; a mode outside the lists yields a default entry and ranks 11; and an added entry reads back at the rank GetRank predicted, without its date or group being separated from it.